When an export is a recovery (entries the live index no longer plays, whether held back or stale but intact), its manifest JSON reads like a normal live export. Anyone reading the manifest needs to know it was recovered, and which spans went into it: their entry range, time range, entry count and files.

Today ManifestJson writes the geometry, the layout, the format name and the per-channel summaries. Nothing in it tells a recovered export apart from one taken from the live recording. The manifest struct is gaining a recovered flag and a list of RecoveredSpanRecord, each with its number, origin, first and last entry, first and last seconds, entry count and file names. The JSON has to carry these, or the manifest misstates what was written. I add the recovered flag and a recoveredSpans array only when m.recovered is set. That way an ordinary export's manifest keeps its shape, and any reader that checks it is unaffected.

Each span shows its times as recorder-formatted text through FormatRecorderTime, and also as raw seconds, so both people and tools can use them. The seconds are uint32_t and get widened to int64_t before formatting. A span can list no files, which should give an empty array. A test should check that the block is absent when recovered is false, and that every span field comes out when it is true. The recovery code that fills these records still needs a look.